The wrap-around copy into and out of a circular buffer is written out by hand in two places: the processor's delay path and the decimated voice engine's output ring. Each copy tracks its own split point and index update, so the two can drift apart. Both should share one routine and behave exactly as they do now.

Today `delayThrough` copies each chunk into `line` in up to two runs, one to the end of the buffer and one from its start. It then works out `read` as `write - delay`, wrapped once by `length`, using `write` before it advances. It reads `count` samples back the same split way and only then moves `write` forward with a single wrap. `processWith` in the decimated engine does the same dance for `ringWrite` and `ringRead`, with a different-looking index update and an explicit reset to zero at `ringLength`. I want one pair of helpers, `writeToRing` and `readFromRing`, that copy in at most two runs and return the new index, wrapped to zero when it lands exactly on the length.

In `delayThrough` the key point is order. `read` has to come from the old `write`, so I compute it before calling `writeToRing`. The write still happens before the read, so a zero delay still passes the chunk straight through. Every chunk is capped by `run`. `delayThrough` still calls `std::min`, so it keeps `<algorithm>`. The engine header no longer needs it. Tests should check a chunk that ends exactly at the buffer end, one that straddles the end, a zero delay, and output matching the old behaviour in both callers.